Folder and file names for content sources and resources are currently read from the Theme namespace. These include the level source, font folder, font catalogue, board folder, catalogue source and store file. That namespace is meant to hold look-and-feel values such as colours, tiles and panel styles, not the fixed names that decide where the game expects its files. The board content tests should take those names from the place that owns the resource layout rules. Their checks must stay exactly the same, so that a restyle of the theme cannot be confused with a change in file layout.

The board content tests reach for file and folder names through the Theme alias. One test reads pack sources from kContent joined with Theme::kLevelSource, then checks that every effect a tutorial step names is a known animation. The bonus test resolves the font metrics file with CB::ResourceKey(Theme::kFontFolder, font + ".xml"). The colour and texture test treats any attribute value starting with Theme::kBoardFolder followed by a space as a texture key. The decoration test loads the store from Theme::kCatalogueSource and Theme::kStoreFile. The font catalogue test loads the named font folder and the catalogue by key.

None of those are styling. They are layout rules shared by the builder and the game. Elsewhere in the builder the same names are moving to the ContentBuilder::Rules namespace, declared in the rules/resource_files.h header. The level content builder switches to writing board blocks with RunPath(Rules::kBoardFolder, ...) and reading fonts through Rules::kFontFolder. The loading screen and level tests switch in the same way. If this file keeps using Theme names, it either stops compiling once those names leave Theme, or keeps an alias that hides where the rules live.

I am not changing what the tests assert. I add the rules/resource_files.h include and a Rules alias next to the existing CB and Theme aliases. Then every resource-name lookup here goes through Rules. That covers the level source, font folder, font catalogue, board folder, catalogue source and store file. Theme stays for what is genuinely visual. The other files keep using it for items such as Theme::kLoadingScreen.description, Theme::kCluePanels and Theme::kBoards, so I keep the Theme alias. I considered re-exporting the rule names from Theme with using-declarations to spare the edits. That would keep two spellings of one rule alive, which is the confusion this move removes. The edits are mechanical and few, so I make them directly.

The texture prefix check needs care. It builds std::string(Rules::kBoardFolder) + " " and tests rfind(..., 0) == 0. The constant must keep the same text as before, or every texture attribute would quietly fall out of the count and the fs::is_regular_file check would never run. The store path joins two constants with fs::path. That works as long as the Rules versions keep a type the path operator accepts, presumably string_view or char arrays like before. The font catalogue test wraps kFontFolder in std::string for LoadNamed and passes kFontCatalogue to ResourceKey. Both should behave as before if the types carry over, which I still need to confirm in the header.

Beyond this file, any remaining Theme:: use of a moved name elsewhere in the project will fail to build. That is useful, since the compiler lists what is left. The loading screen test also needs rules/game_config.h. I should check whether anything here needs it too; probably not, since only resource names are used.

Since this is a rename, the existing assertions are the test. The checks must run with the same counts as before. That means at least one named tutorial effect, a nonzero texture count, a positive largest error price read from the store, and a catalogue that loads by key. If any of those drop to zero or fail to load after the move, a constant's value changed and not just its home.